The row claim in ChangeLedgerEntry is prepared without the per-call-site statement key that the other ledger queries in this function already carry. It should be identified the same way, so that prepared statement reuse and diagnostics stay consistent when ledger entries are edited.

Right now ChangeLedgerEntry first checks that a transaction is active, then calls qz::db::ClaimLoadedRow with the connection, the ledger table, kKey, the row key and the loaded RowVersion, and returns std::nullopt if the claim reports RowClaim::Gone. The update that follows builds its Query with qz::db::kStatementKey, but the claim gets no such key. So the claim's statement is probably not tied to this call site the way the update is. ClaimLoadedRow will need to take that key as its first argument, which means the call here has to pass it.

I am passing the same qz::db::kStatementKey the Query below uses, not inventing a separate key for the claim. That keeps the claim and the update grouped under one call site. Everything else stays the same: the arguments, the Gone check and the early return. The call gets too long for one line, so the return moves onto its own line. Other callers of ClaimLoadedRow still need a look and the same update. A test should confirm two things. Editing an entry whose row was deleted still returns nullopt. Editing with a stale RowVersion behaves as it did before.